The movie generators each carry their own copy of the hand-written bit-field helpers: the minimal signed width, a signed field writer, and a RECT writer. Right now these are identical copies kept in step by hand, so a fix in one can miss the other. I want one shared definition that the generators, and later the tests, all use, with the output bytes unchanged.

The series generator defines SignedBits, WriteSigned and WriteRect in its anonymous namespace. SignedBits finds the smallest n for which v lies in [-(1<<(n-1)), 1<<(n-1)). WriteSigned masks v to n bits and writes it. WriteRect takes the largest width of the four values, writes that width in 5 bits, writes the four fields and then calls FlushBits to pad to the byte. The samples generator has the same three functions word for word. That duplication is the whole problem. Nothing is wrong with the behaviour, so the shared versions have to keep the same bodies.

I'll put them as inline functions in a header under LowCore/core, next to SWFStream.h, in a BitWriting namespace. In each generator I'll add using-declarations so the existing call sites compile unchanged. That is less churn than qualifying every call. The <algorithm> include for std::max goes into the new header. I could have made them static members of CSWFStream, but these helpers exist for writing records by hand without the model, so keeping them separate seems better. A test should pin down SignedBits at the boundaries (0, -1, 1, and powers of two on each side) and compare the bytes WriteRect produces, including the padding, against a known RECT. Regenerated movies should come out byte-identical.